In the Words Not Found window, clicking a word puts it into New Entry, but the keyboard stays behind in the list. The user then has to click into New Entry's word field before typing, and that is worse when New Entry was already open behind other windows. Keyboard users also cannot send the current word at all, because Return, Enter and Space in the list do nothing. A word sent by click or by key should arrive with the keyboard already in New Entry's word field, and other keys should keep acting as list navigation.

Today ListBoxUnfoundWords_CellClick fills WordtoTranslate, clears WordTranslate and Keys, and stops there. Whether the entry window was just opened or already existed, nothing raises it or moves focus, so the user's next keystroke lands back in the list. The only route into that handler is the itemClicked connection, so there is no keyboard way to send a word.

I'll end the handler by calling bringToFront on the entry window and setting focus on WordtoTranslate with Qt::OtherFocusReason. Putting this in the shared handler keeps the click and the keys doing the same thing. For the keys I'll install an event filter on ListBoxUnfoundWords instead of subclassing the list. It intercepts KeyPress for Return, Enter and Space, sends currentRow, and swallows the event. It only does this with no modifier or only the keypad modifier, and only when currentItem exists. In every other case it falls through to QWidget::eventFilter, so arrows, letters for keyboard search, and modified keys keep their usual list behaviour. I'm choosing to send on Space rather than have it toggle a selection. The list has no checkable use for Space here, and it matches how the iconized window treats Return and Space.

A test should be parameterised over the entry window being closed or open before, and over the trigger: click, Return, keypad Enter, Space, and a letter. For each sending case it should check that the entry window becomes active, that the focus widget is WordtoTranslate, and that typed characters append to the sent word. For the letter, it should check that the list window stays active and that New Entry's text is untouched, whether it had prior text or did not exist.